The game object still owns a large set of unrelated operations as member functions: starting a new game, loading a template character, checking whether a cell is blocked, and handling an overhead key. Saves, commands and movement are being split out of the game class into their own modules, and these operations are to become free functions that take the game. This file is the turn benchmark fixture. It must keep building and behave exactly as before once those members are gone.

The turn benchmark's TurnWorld sets up a direct game and drives its turns by calling methods on the game object. Setup calls direct_.NewGameDChar(). Building a party calls g.LoadPCTemplate() for each extra member and places members only where g.CellBlocked(x, y) is false. The turn loops call HandleOverheadKey(keys::Space) through either g or game_. Those operations are moving out of Game into separate saves, commands and movement modules as free functions that take the game as their first argument. Once they move, these member calls no longer compile.

The fix is mechanical. Each call becomes the free-function form with the game passed in: NewGameDChar(direct_), LoadPCTemplate(g), CellBlocked(g, x, y), HandleOverheadKey(g, ...) and HandleOverheadKey(*game_, ...). The file also has to include the headers that declare them: play/saves/Saves.h, play/commands/Commands.h and play/movement/Movement.h. I keep the member calls that are not moving, such as StartPlay, PartyMember and Initialize. I could add forwarding members to Game to avoid touching callers, but that keeps the old coupling in place. The other tests and benchmarks that use these operations, such as the sea benchmark and the turn and interrupted-save tests, switch to the free-function form in the same way.

Behaviour must not change. Member placement still tries offsets around the player and skips blocked cells, the pass loop still stops at the same conditions, and the headless branch still appends the pass key script. The benchmark needs no new assertions; its existing std::abort checks already guard setup. The existing turn tests that pin exact transcripts and saves under a fixed seed are the real check that the rewiring left behaviour identical.